Every benchmark source carries its own copy of the same byte-noise generator for test pixels, differing only in seed. I want one shared generator used by all benchmarks, so the input-data logic lives in one place and cannot silently drift between files.

In this file, Noise(size) fills a byte vector using a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of the state, starting from seed 3. The other benchmarks repeat this same loop with seeds 99, 7 and 12345; one of them calls it TestImage(side, planes). Only the seed, the name and the size parameters differ. I will move the generator into a shared bench header, bench/BenchNoise.h, include it here, and delete the local definition, so calls stay Noise(size).

The shared Noise needs an optional seed. The benchmark that fills both a planar and an interleaved image should not get identical leading bytes in both, so it passes a different seed for the second buffer. Because the default seed probably differs from this file's old seed of 3, the exact bytes change. That should not matter for timing on uniform noise, but old and new numbers are not strictly comparable. Each including file must compile against the one definition with no leftover local copy. A small test should confirm that the output has the requested length, that the same seed gives the same bytes, and that different seeds give different bytes.